The encoder's default-setup code returns failures as bare integer literals: a 5 whenever a standard Huffman table, a scaled quantisation table or the component array cannot be allocated. The same numeric codes appear across the encoder, decoder and driver with nothing tying a value to its meaning. A reader has to know by heart that 5 means out of memory, and a mistyped number would go unnoticed. The failure paths here should report their result through the project's shared, named result codes. What callers receive must stay exactly the same.

Right now AddStandardHuffTables returns 5 when any of its four AddHuffTable calls fails. Those calls cover the DC and AC tables for luminance and chrominance. SetQuality returns 5 if either ScaleQuantTable call fails, and SetCompressDefaults returns 5 when allocSmall gives back a null enc.components. Every one of these is an allocation failure. Success returns 0.

The other stages are moving onto common/result_codes.h at the same time: the colour-converter selection, the compress pipeline, the whole-image decoder and the open/rewind driver. In those places 5 becomes kErrMemory and 2 becomes kErrInvalid. This file should follow the same convention, so I'll include the header and return kErrMemory everywhere it currently returns 5. Success keeps returning 0. The other files leave their `return 0` and `rc != 0` checks as they are, and the shared header probably doesn't add a named success value. I won't invent one.

I considered giving these setup failures a more specific code, but that would change what callers see and break the promise that behaviour stays the same. I also considered putting a local constant in this file. That would defeat the point, because the value belongs to the shared header that every stage uses. Nothing here returns an "invalid" error, so kErrMemory is the only name I need. The one thing I have to confirm is that kErrMemory equals 5 in the header. If it doesn't, host code that compares lastError against numbers would see a different value. I'll also break the long AddHuffTable lines so each return sits on its own line.

I don't expect any behaviour change. To test it, I'd force allocation failures in the memory manager during SetCompressDefaults, AddStandardHuffTables and SetQuality. The test should assert that the returned code equals kErrMemory and that its numeric value is still what callers got before. A normal setup run should still return 0.